The Windows service code keeps its own copy of the service plan and of the facts a plan is built from. These duplicate the platform-wide ones field for field, and the names drift apart: the requested service name is "requestedName" in one and "serviceNameOption" in the other. Every call copies fields back and forth, and a new field has to be added in three places. The Windows side should work on the shared plan directly, and a plan with no account given should still run as the local service account.

Today the Windows layer defines its own ServicePlan and ServicePlanInputs. The platform wrapper converts in both directions with toWindows and fromWindows. On the way in it only copies runsAs when it is non-empty, so the Windows default member initializer (kServiceAccount) applies. On the way back it bolts the instance onto the result. I am replacing the Windows plan with an alias of platform::ServicePlan, and the Windows inputs with a struct derived from platform::ServicePlanInputs that adds only existingServiceChecks. The conversions then disappear, and the wrapper can assign the shared inputs into the base slice.

The shared plan probably has no account default of its own, so the fallback needs a new home. buildServicePlan sets runsAs to kServiceAccount and copies in.instance into the plan, replacing what fromWindows did. A plan built elsewhere, for example in tests or by callers that fill it by hand, may still arrive with an empty runsAs. So createAndStartService uses kServiceAccount whenever runsAs is empty, and that matches the old toWindows rule. In currentServiceName and the existing-service check, serviceNameOption becomes requestedName. kDefaultServiceName leaves the Windows header; it presumably now comes from platform/service_ops.h, which that header includes, and that needs a check.

Because both namespaces now share one plan type, argument-dependent lookup sees both platform::removeService and windows::removeService, and the same goes for removeOlderInstall. Unqualified calls in the tests become ambiguous, so they have to name platform::windows explicitly. The name-choice tests switch to requestedName. Tests should confirm that a built plan carries the instance and the LocalService account. They should also confirm that a plan with an empty runsAs still installs under that account, and that naming an already-taken service still produces the same refusal message.